The wrapper test dialog and the facade's log file still write their prompts, point and angle reports, group and file names, and log start/end and error messages as literals in the code. Those texts should be in the shared header next to the other KELARX_ string macros. Then they can be found, reviewed and changed in one place, and behaviour stays exactly as it is today.

The header already keeps user-visible wide strings as macros, such as KELARX_DEFAULT_GROUP, KELARX_LINETYPE_BYLAYER and KELARX_BLOCK_TEMP. I want the dialog's Japanese prompts and its reports of points and angles, the test group names, the ini file name, and the log header, footer and failure messages to follow the same pattern. I'll add them in two commented groups, one for the dialog and one for the facade log, so it stays clear who uses what. I'm not building a resource table or a localization layer. That would be much more than this codebase does today for its other strings.

The format specifiers must match the call sites exactly: %f for coordinates and the angle, %04d/%02d for the date and time, and %s, %s for the file name and error text. Any drift would quietly break the printf-style calls. I also have to keep the trailing newlines and leading "\n" as they are, and the spacing too, like " >> " and the trailing space after "-- ". The dialog and facade source files then need the literals swapped for these macros. It's worth checking that no other file already defines the same names. A test should compare the formatted output of each message with the current output, character for character.